The canvas module starts itself up when the program loads but is never shut down at exit. Its shutdown also leaves the shared message constants it started still running, so their start-up count never balances. Start-up and shutdown should pair cleanly, so teardown order is predictable and the shared texts can be released.

Today `canvasUnit`'s constructor calls `NvCanvasStartup`, which bumps `startupCount` and calls `NuvConstStartup`. Nothing ever calls `NvCanvasShutdown` at exit. Even when it is called, it nulls `NuvSetDCPenColor`, clears `NuvCustomColors()` and resets the default font, but never calls `NuvConstShutdown`, so the const side is left one count too high. I will make `NvCanvasShutdown` call `NuvConstShutdown` to mirror start-up. I will also give `CanvasUnit` a destructor that calls `NvCanvasShutdown`, and delete its copy constructor and copy assignment so there is only ever one owner of that pairing.

The risky part is destruction order. The destructor clears `NuvCustomColors()`, a function-local static. If that static were first built after `canvasUnit` finished constructing, it would be destroyed before it and the clear would touch a dead object. Calling `NuvCustomColors()` inside start-up builds it first, so it outlives the unit. The message strings get an early init priority elsewhere, so they should still exist when this shutdown runs. `SetNuvDefaultFont` at exit probably needs the same check. A test should pin down that an equal number of shutdowns empties the messages again.